The arc length dialogs are hard to use with a screen reader and awkward from the keyboard. In the result window, the function box and the arc length box are announced with no name, even though a caption stands beside each. The two coordinate boxes share one "Coordinates:" caption, so nothing tells them apart. In the dialog that asks for x1 and x2, the boxes are also unnamed, and pressing Return in a box does not run the calculation. Each field should be announced by its caption or by a clear name, and Return should calculate, as in the other analysis dialogs.

FrmLength builds each row from frontend::caption plus a control, and so does FrmLengthNew. The label sits beside the box, but nothing ties the two together, so assistive technology reads the box with no name. In the shared dialog parts, button creates every button with setAutoDefault(false), and its comment says Enter presses no button unless that button is the default one. FrmLengthNew marks no default, so Return in m_txtX1 or m_txtX2 does nothing. The calculus, table and graph dialogs are getting the same treatment, and the arc length dialogs should match them.

For rows where one caption labels one control, I'll switch to frontend::captionFor. It is caption followed by names::nameAfter, so the caption's text becomes the control's accessible name. That covers m_txtFunction and m_txtArcLength in FrmLength, and m_txtFunction, m_txtX1 and m_txtX2 in FrmLengthNew. The calculus file calls nameAfter inline instead. I prefer the helper here, because each caption is built inline inside frontend::row and the call stays a single expression. The "Coordinates:" row is the exception: one caption labels two displays, so tying it to either box would be wrong. I'll keep plain caption there and give m_txtXY1 and m_txtXY2 their own setAccessibleName, "Coordinates of the first point" and "Coordinates of the second point". I'll set both names before the row is added, next to the other setup. The new strings go through tr(), like the rest of the dialog.

For Return, I'll call frontend::setMainAction(this, "btnCalculate") after the layout holds the button row. setMainAction turns autoDefault back on for every button it finds, then makes the named button the default. Its header says it must run once the dialog holds all its buttons, so the call goes after layout->addLayout(buttons) and before the focus is set. One edge case: findChild returns null if no button is called "btnCalculate", and setMainAction would then dereference it. The calculate button is created with exactly that object name, so that holds here. FrmLength gets no main action. It only has Copy and Close, and it is not clear that either one should fire on Return.

A test should check that the accessible names of txtFunction, txtArcLength, txtX1 and txtX2 match their captions' text, and that txtXY1 and txtXY2 carry their distinct names. It should also check that btnCalculate is the default button in FrmLengthNew, and that pressing Return while m_txtX1 has focus triggers the calculation.